When a queued print's sheet does not match its file, the sheet comparison helper returns only a count of differing cells. A failing multi-job queue test (pause, stop, resume with the last job) then says nothing about where the mismatch is. We want an opt-in way to see which plane and position differ, and whether ink is missing, extra or outside the file's area. Normal test output stays quiet.

Today sheetDifferences runs two passes. The first walks every plane up to the larger of the file's uiColors and after.colours(), and every x, y inside the file's width and height. It adds one to diff wherever the wanted pixel differs from the fresh ink at the offset position. The second looks at the sheet's extent and counts fresh ink that falls outside the file's rectangle. Both passes produce only a total. With the new three-picture test, where a stopped job is resumed partway, a nonzero result could come from missing passes, doubled passes or an offset error, and the total can't tell these apart.

I'll split each comparison into an if block that still increments diff and then, when the QUEUE_DIFF_DEBUG environment variable is set, prints the location through qDebug. In the first pass the message gives plane, x and y, and says "missing" when the file wants ink or "extra" when it doesn't. The outside pass prints file coordinates. I'm choosing an environment variable over a permanent log or a function parameter so that callers and normal runs stay unchanged. Output is capped at diff < 20 in the first pass and diff < 40 in the outside pass, because a misaligned sheet could produce millions of lines. The returned count is the same as before, so existing QCOMPAREs against zero behave as they did.